The RTF memo reader handles only the rich-edit control's own list forms, so documents from word processors lose their lists. Those documents declare lists in a list table and number each paragraph through an override. The reader needs to keep these lists: one list that carries on across plain paragraphs, nested levels, the number formats, and a first number other than 1. A bare {\pntext} or {\listtext} label should not make a list item by itself. The reader should also keep the optional hyphen \- and cope with a short \' escape and with a lone surrogate half. Reading a list of many thousands of items must stay fast.

The fixture table sets the behaviour. Today bullets_pntext.rtf is expected to read as "para left bullet start" then "para left bullet", so a {\pntext} or {\listtext} group alone makes its paragraph a list item. That is wrong. Those groups are the label written for readers that know no lists, and word processors write them next to the real list markup. If the label counts, a document carrying both can turn into bullets or duplicate items. I want the label to make plain paragraphs, and the list to come only from real list markup: the control's \pn group or the list table through \ls.

For the list table I add a list_table.rtf fixture that covers what word processors write. The items of one override stay one list even with other paragraphs between them, so "four" after "between" continues the decimal list with no new start. A paragraph at a deeper level is a list of its own, shown as "level 1", and the next item at the level above ends it, so "three" continues the decimal list. \levelnfc picks the format and \levelstartat gives "start from N". An \ls that the override table does not name still reads as a bullet, because the author plainly meant a list item. The control's own numbered form with a starting number goes in numbered_from.rtf as lower roman from 3. The start travels on the list format as ListStartProperty, and the level comes from the indent, as listLevelOf in the format code does.

There are smaller reading fixes too. \- should become U+00AD. The par_line_tab fixture's expected text changes to show that, since today the hyphen between j and k is lost. A \' escape with one hex digit or none should be read past without eating the following text. How the reader treats that case now still needs a look. For \u surrogates, a whole pair becomes its one character. A half standing alone, or cut from its partner by a group or by the end of a paragraph, becomes U+FFFD rather than a broken UTF-16 unit in the document.

The long list worries me most. If each item is joined to its list through a lookup that walks the list's blocks, reading gets quadratic. The describe helper has the same risk, because QTextList::count and itemNumber look the block up, so it should count items itself. The fuzz harness will time reading, writing and plain lines against input size. Its initialiser warms up the first QTextDocument so that setup cost is not charged to an input. I add a direct test: 20000 \listtext-labelled items under one \ls. The test checks that it gives exactly 20000 blocks, that the first and last block share one list of 20000 items, that itemNumber is right for the last two blocks, and that the last block's text is "item 20000". The last check also confirms the \listtext label was dropped from the text.

The writer changes as well. Numbered lists go out in the control's form and also in a list table, so what word processors write can round-trip. The new fixtures join the rewrite suite, where they have to read back and write again to the same bytes.

Including QTextBlock and QTextList in this test file is only for the long-list test. Everything else stays as fixture expectations in the describe format, so reading changes show up as readable diffs of those strings.